The helper that finds the headers and the non-code sections of a module file walks the PE structures by hand, with its own offsets and flag masks. It can disagree with the host's own PE reader about what a readable file is and where its sections lie. It should find the same headers and sections that the host finds. When the host cannot read a file's headers, the helper should treat the whole file as data, so that callers relying on it stay consistent with what the loader actually sees.

Today `data_ranges` reads the PE offset at 0x3C and gives up only when `pe + 24` runs past the end of the file. It then pulls the section count and optional header size out of raw bytes. It walks 40-byte table entries until they would pass the end, and skips any entry whose flags carry 0x20000000 or 0x20. All of this repeats what the host's PE reader already knows. A file the host rejects, for example because of a bad signature or a table it considers broken, can still get a half-trusted range list here. Other helpers also do their own offset arithmetic, and those are probably moving to the shared reader too, so this one should follow.

I'll call `pe::read_headers`. Any fault other than `HeaderFault::none` returns the single range covering the whole file, so a damaged header never leaves part of the file out. Otherwise the first range runs from 0 to the section table offset plus `SectionHeaderSize` times the section count, clamped to the file size. Each non-executable section adds its raw offset and raw size, clamped the same way, and sections with zero size or an offset past the end are still dropped. The old mask tested two flags. I still need to confirm that `SectionHeader::executable()` also treats the code-content flag as code, or the set of skipped sections changes.

A test should cover three cases: a well-formed module gives the header range plus its data sections, with code sections excluded; a file whose headers the host rejects gives exactly one whole-file range; and a section reaching past the end of the file is cut at the file size.